The TaobaokeShop section reads no settings beyond its four fixed groups. A document for today's gateway needs a few more for it. One says whether the converter takes seller ids or shop ids. One turns the converter off. One gives the shop address to use when the converter is off, with seller id and nick filled in. Older documents must keep loading unchanged.

Right now TaobaokeShopTraits declares only kMethod, kSection, kClearsResults and its param and field tables. MakeSectionTable now builds an optional "extra" group whenever a record pointer is passed and Traits::kExtraFields is non-empty. The other services (TaobaokeItem, TaobaoShop, TaobaoUsers, TaobaokeListurl) each give it an Extra record and an ExtraField table. So I'll do the same for the shop converter. I'll add a plain record with input, enabled and address strings, plus a three-row kExtraFields table. I'm leaving the three values as strings rather than parsing them into an enum or a bool. The values are free text like "seller_id" and "no", and that matches how the other Extra records are kept. The interpretation belongs to whatever code calls the converter.

Every extra field is InDocument::Optional, so an older document with no extra group should still load, and the fields just stay empty. That empty state must mean shop ids and the converter on. Probably the Records<Traits> type and the ServiceTraits concept expect Extra to exist, which still needs a look. A test should load a document with and without the extra group and check that each of the three strings lands in its member.